Several source files have drifted from the project's formatting conventions. Short functions are written on one line with the body in braces beside the signature, while the rest of the code puts the opening brace on its own line. Long initializer lists, argument lists and wrapped expressions are broken in inconsistent places. Trailing comments do not line up. This makes the code harder to scan, and it means real edits come bundled with unrelated whitespace churn whenever someone reformats. The code should match the house style everywhere so that later reviews show only meaningful changes. Behaviour must stay exactly as it is.

In this file the marker helpers are each written on a single line: whereMarker, orderByMarker, ascendingMarker and descendingMarker. So are setFiltroGlobalRunner, setListagemRunner, B_SairClick and the menu handlers Novo1Click through Sair1Click. Each of them puts its whole body inside braces on the signature line. Larger functions such as the TF_EntryGrid2 constructor, clickCommand and showEvent already open their brace on the next line. The file therefore mixes two styles, probably because the formatter's settings allowed short functions on one line while most of the code was written without them. The handlers only forward to clickCommand with the matching button (B_Novo, B_Altera and so on), and the marker functions only return fixed QStringLiteral texts. Nothing about their meaning needs to change.

I want one consistent rule and not hand edits, so the fix belongs in the formatter configuration. Short functions should no longer be collapsed onto one line, and the whole tree should be reformatted under that rule. Reformatting by hand only in this file would leave the same mismatch elsewhere. The same pass touches other files. Test helpers like PrintTo collapse the same way. Long braced initializer lists, such as the RightsCase values and the setFields and filterAnswers arguments, should get one element per line once they overflow. Binary operators continue under a different indent. Chained calls like modals.next().is<QMessageBox>() break before each dot after the first. Trailing member comments get aligned. I accept that the change is broad, since it is purely whitespace and doing it in one go is cheaper than letting it leak into feature work.

The edge case to watch is text that whitespace does affect. The marker strings are matched literally elsewhere. For example, titleOrderStatement checks for " order by " plus the quoted name plus ascendingMarker, and the tests build expected SQL out of orderByMarker. The literals themselves, including their leading spaces and comment text, must stay byte for byte the same. Only the layout around them may move. Adjacent string literals that get re-wrapped, such as the SQL in the links helper, must keep their concatenation intact. I also need to make sure no preprocessor or macro continuation lines get rewrapped in a way that changes their meaning.

No new tests are needed because no behaviour changes. The existing suites are what pin this down: the ListRights parameterised cases, the filter tests that compare exact SQL text with markers, and the commit-hook tests. All of them should still build and pass unchanged. A formatting check in CI that runs the formatter in dry-run mode would keep the code from drifting again.